The BLE layer hands services and characteristics out as shared, polymorphic objects. That obscures who owns them and when their contents go stale. GATT data should instead reach the reader as plain values carried with each event. Peripherals should be owned by the central manager rather than shared around.

Today Service and Characteristic are abstract classes with virtual uuid(), value() and characteristics() accessors. Peripheral::services() returns a fresh optional vector of shared_ptrs. The delegate callbacks pass mutable references into objects that some backend keeps alive through shared ownership. Nothing in the code needs the polymorphism: each of these objects is just a UUID, maybe a value, and maybe a list of children. So I'm making them plain structs with public uuid, value and characteristics fields. I'm also adding a handle string naming the attribute to the stack that reported it, presumably bluetoothd's object path on the backend side. Once the structs are copyable values, each event can carry the data it is about, and the delegate takes const references.

Other code has to follow. Peripheral::services() returns a const reference to an optional vector. discoverCharacteristicsForService and readValueForCharacteristic take const references. NorvelReader drops its shared_ptr members for non-owning pointers, since the manager owns peripherals for its lifetime. firstWithUuid returns a pointer into the vector. The backends still need a look. Tests should pin down that an absent value or characteristic list still produces the existing failure messages, and that the detailed characteristic wins wherever it stands in the list.